The test file for the wide code has drifted from the project's formatting rules. Several long expressions are wrapped at the wrong width, one loop body runs past the line limit, the trailing comments in the decoder's case table no longer line up, and the header under test sits alone above the standard includes instead of in the project group. The file should match what the formatter produces, like the rest of the code, so that formatting checks pass and later real edits to the tests are not buried in layout noise. Test behaviour must stay exactly the same.

The test file holds the Gf16 table checks, the WideFft interpolate, derive and evaluate checks against a polynomial-by-definition model, and the WideDecoder round-trip table. It currently includes its own header first, apart from the other headers, and several statements are wrapped differently from what the formatter gives at the project's current settings. The helpers ChunkElement and ByDefinition split their OR-of-two-bytes casts after the `|`. Basis puts a long nested Mul call on one line. One loop in the derive test carries its body on the same line as the for. In the RebuildsFromAnyKSymbolsAndMore table, the trailing comments are aligned to a column that the longer rows no longer match.

This is drift, not a bug. The same pass touches other sources and the benchmark in the same way, with wide expressions rewrapped and a switch split into one case per line. So the plan is to run the formatter over the whole tree and accept what it gives, not to hand-edit layout here. Hand-editing would drift again. The header order follows from that too. With the formatter's sorting, WideCode.h goes alphabetically into the fcast block between Gf16MultiplyAdd.h and WideFft.h, rather than being treated as a separate main include. For a test file that is fine, because the test is not the header's implementation file.

I have to make sure no rewrap changes meaning. In ChunkElement and ByDefinition the expression is `low | high << 8`. Shift binds tighter than OR, so moving `<< 8` onto its own line, or the whole cast onto a new line, keeps the same grouping: the second byte is shifted and ORed with the first. The formatter's output for ChunkElement looks odd, with `<< 8` pushed far right on the next line. That is still what the tool emits, and I will leave it rather than add parentheses, which would be a content edit in a formatting pass. The brace-less for in the derive test stays a single statement, so moving its body to the next line changes nothing. The decoder table keeps the same tuples in the same order; only the spaces before the comments change.

Elsewhere, the same work brings real behaviour changes: the decoder's work memory is written with streaming stores and fenced before the transforms, and Interpolate now runs its lower layers block by block. Those need review on their own merits. This test file is what guards them, so it is important that its content does not move at all here. The decoder table already covers a window of 2K, 4K and "the whole 65536", and it includes repair-only and larger k cases. That probably crosses the new block size in the transform, but I should confirm that some case really has n above the cached block.

There is nothing new for a test to pin down in this file. The check is that the whole suite, Gf16, WideFft and WideDecoder, still passes unchanged, and that the formatter finds nothing left to change on a second run. That second run is what shows the layout is now stable.